Messages that carry a lot of text cannot always be read. A backup report listing dozens of skipped files, a paragraph that wraps many times, or one file path longer than the screen is wide makes the box too tall or too wide for the screen, or cuts off the label's last lines. A '|' in a file's name is also turned into a line break, so the name shown is not the real one. Every line of every message should be readable: the box stays on screen, anything that does not fit can be scrolled to, and file names appear exactly as they are.

Right now `message` hands its arguments to `runMessageBox`, which builds a plain `QMessageBox` and leaves the sizing to Qt. When no window can be shown, it prints `a.text` as it is. A '|' in the text counts as a break. That suits translated strings written with bars, but it mangles a backup report naming a file whose name holds a '|'. The backup dialog passes its texts through `say` like any other message, so it gets the same treatment.

Qt's own sizing causes the overflow. It lets the box grow with its label and never bounds the result by the screen's available geometry. A word-wrapped label cannot break a path with no spaces, so the box widens past the screen. With long wrapped text, the height the layout settles on can also fall short of what `heightForWidth` needs, and the last lines get clipped. The fix has two parts. A text that is short enough stays whole in the label. A text whose wrapped height would exceed half the screen, or that holds a word wider than the box can wrap, keeps its first line in the label and puts the rest in a read-only `QPlainTextEdit` below it. That area scrolls and wraps anywhere. After the box is shown, a deferred pass resizes it to what its layout and wrapped label need, capped at the screen. I considered `setDetailedText`. I reject it because the details sit behind a button and stay hidden until clicked. Wrapping the label in a scroll area would still leave the long path unbreakable.

For the '|' problem, I add a style flag so a caller can say its text is written as it is. The backup dialog then passes the flag through a small `tell` helper, because its texts name files and are already translated. A function that yields the lines a message actually shows, with bars resolved or not depending on the flag, serves the console fallback. It also lets the backup test check that `ci|jev` reaches the user intact.

The test here needs a way to build the box without running it modally, so it can show it, wait for it to be exposed, and inspect it. It covers six cases: a short text, bars that break, a name with a bar under the as-written style, a sentence repeated twelve times, eighty file lines under a heading, and one 400-character path segment. Together they cover the label-only path, the wrapping path and both triggers for the area below.

The test should check the following:
- The frame geometry fits the screen's available width and height.
- The `qt_msgbox_label` exists and lies inside the box.
- The label is at least as tall as its wrapped text needs. When it does not wrap, its size hint's width fits its actual width.
- When a plain text edit is present, it is visible, read-only, inside the box and not `NoWrap`, and its horizontal scroll bar's maximum is 0, so nothing is hidden sideways.
- The label text joined with the edit's text, split on newlines with empty parts skipped, equals the expected lines exactly, so no line is lost or split wrongly.

Elsewhere, the backup test creates its pipe as `ci|jev` and hooks the message to capture what is shown. Its list of audited open sites gains the new `ZipKit` entries. The new includes for `QLabel`, `QPlainTextEdit`, `QScreen` and `QScrollBar` belong in this test file.